The Spider and Diplomat level dialogs are two hand-written subclasses of the level dialog. Each one hard-codes its caption, its level buttons, its minimum client size and whether it has a close box. Most of this already sits in the game registry. The registry has each game's level title and level choices, but not the dialog size or the close-box flag.

Adding another game with levels means writing yet another subclass. I want one level dialog built entirely from a game's registry entry. The Spider and Diplomat dialogs should look and behave exactly as they do today.

Today TLevelWin has a protected constructor that takes a caption, a vector of Choice entries, a clientSize and a closeBox flag. TSpiderLevelWin and TDiplomatLevelWin pass their own values into it and each provides a static Ask. TableWidget calls those two Ask functions from AskSpiderLevel and AskDiplomatLevel. The registry's GameInfo already carries levelTitle and a span of LevelChoice for Spider and Diplomat. That means the captions and radio texts are stated twice. The only things missing from the registry are the minimum size and whether the title bar gets a close box.

My plan is to add levelDialogWidth, levelDialogHeight and levelCloseBox to GameInfo. Spider gets 243 by 127 with no close box, and Diplomat gets 266 by 113 with a close box, matching the layouts the tests already expect. TLevelWin then gets a public explicit constructor that takes a GameInfo and a static Ask(parent, game, preset). With those in place the two subclasses have no reason to exist.

Another option is to keep the subclasses as thin wrappers that look themselves up in the registry. That would still leave one class per game, which is exactly what I want to avoid. The window title is levelTitle, falling back to the game name. Radio captions and object names come from LevelChoice. I still need to check that LevelChoice's objectName and text match the names and captions the old subclasses used, because tests find the radios by object name.

The old subclasses probably set an object name on the dialog. I keep that behaviour by deriving it from the game name: spaces are removed and "LevelWin" is appended, which gives "SpiderLevelWin".

TableWidget looks up its game with model::GameNamed("Spider") and model::GameNamed("Diplomat") and dereferences the result. That is acceptable for names that are known to exist, but a typo would be a null dereference. I also need to update the header comment in TableWidget. The now-unused Choice struct and the subclass files still need a look, and probably removal, along with their build entries.

The existing tests should carry over almost unchanged, just built from the registry entries. They should still check each dialog's caption, buttons and size. They should check that OK stores the checked level and that closing keeps the preset. They should check that Enter presses OK, that Ask runs modally and returns the answer, and that an installed runner answers instead of the modal loop with the preset passed through.